The shell now carries out menu and tray module operations, but the fuzz harness still expects them to be rejected as unsupported. It would report them wrongly. The harness should treat every granted module operation, menu and tray included, as one that must be carried out.

Inside LLVMFuzzerTestOneInput, the module branch singles out keys that start with "plugin:menu|" or "plugin:tray|". For those it calls expect_error, demanding the reply "<key> is not supported by this shell". Every other key is flagged as a finding if it comes back with that same error. Once the shell handles menu and tray operations, that special case turns into a false finding: a correct successful reply breaks the expectation. I drop the prefix exception and apply the single rule to all keys. A failed reply whose error equals the unsupported message is reported as "granted but not carried out". Other errors still pass silently here.

I considered keeping a list of still-unsupported prefixes. But no prefix is left to exempt, and a list would only invite drift, so the uniform check is simpler. expect_nothing_reached(key) and the early return stay as they are. The comment needs updating to match. I should probably check that the shell really handles every menu and tray operation, since any gap would now show up as a finding.